When two elements share a name (for example two called "Unnamed 2"), the exchange or GMR coupling pick dialog always pairs with the first one, even when the user selects the second. The element the user actually selects should be the one picked. A name typed into the box should still pick the first exact match.

Today cmdOK_Click sets picked_ by calling combo->findText on the combo's current text with Qt::MatchExactly. That returns the first entry with that text, so picking the second of two identically named elements gives the first one's index. The combo's currentIndex already knows which entry was selected, but it cannot be trusted alone. The box is editable enough that a typed text can differ from the selected entry, and a typed name should still resolve to the first exact match, or to -1 when nothing matches.

I'll put the rule in the element session code, next to PickList, as a plain function PickedEntry(names, selected, text). It returns selected when that index is in range and its name equals the text, else the first exact match, else -1. Keeping it out of Qt makes it unit-testable. The dialog then keeps a copy of the names in a new names_ member and passes currentIndex and currentText to it. Tests should cover duplicate names picking index 1 versus 0, a selection typed over, no selection (-1), case mismatch giving -1, and an empty list.